The TIFF reader and the other picture-file sources do not follow one formatting style. Short functions sit on one line, switch cases put the return next to the label, namespace braces stay on the opening line, and many lines run well past the width used elsewhere. This makes the files harder to read and review, and reformatting later would add noise to real changes. The wanted outcome is that these sources match the agreed formatting rules exactly, with no change in behaviour. A format check over them should report nothing left to fix.

The TIFF decoding source is written in a compact style. The anonymous namespace opens with its brace on the same line. The libtiff client callbacks are each a single line: SourceWrite returning -1, SourceClose, SourceSize, and IgnoreWarning. So are the two To8 overloads. ModelOf puts each case label and its return on one line. The templates ReadScanlines, ReadBlocks and ReadSamples keep the template header and the signature together, and several conditions and calls are wrapped at a wider width than the rest of the project. The TIFF writer, the shared picture-file code and the JPEG code have the same habits. The mismatch comes from these files being written by hand, or under older settings, instead of being run through the current formatter.

I want a purely mechanical reformat. Namespace and function bodies get their opening brace on its own line. Short functions with a statement in their body are no longer collapsed, which covers the callbacks, To8 and Fail. Case labels sit alone, with the statement below them, in ModelOf and ReadByFormat. Template declarations break after the template parameter list. Long signatures and expressions wrap at the narrower width, and most align to the opening parenthesis: ReadThroughRgba, the block-size check in ReadBlocks, the TIFFReadEncodedStrip call and OpenForWriting's TIFFClientOpenExt call; the second-line fields in TTiffLayout and the JPEG marker push_back wrap at the narrower width too. Chained ternaries line up their question marks. This happens in the QImage format choice in ReadTiff and in the colour model choice in PrepareOutput. In the JPEG source the includes also get sorted, so jerror.h comes before jpeglib.h.

I am letting the formatter do this instead of hand-editing to a looser standard, because only a tool-produced result stays stable. Hand edits would drift again with the next change. I keep the reformat in a change of its own instead of folding it into functional work, so that history and review stay readable. Struct bodies, including the one-line operator in TTiffCloser, stay as the formatter leaves them. I do not force them into the function rule by hand.

The main risk is a change in meaning hiding inside whitespace. I will check that every token is the same. The ReadBlocks condition keeps the same operands and order, only rewrapped. The ternaries keep their nesting. Fail after the switch in ReadByFormat is untouched. The include swap is the one place where order changes. jerror.h and jpeglib.h probably have no ordering dependency, since jerror.h defines message codes and error macros, but I should confirm the JPEG file still compiles with that order. If it does not, the pair needs to be kept together.

Other sources that use the same formatting rules probably need the same pass, so a later change does not reformat them as a side effect. The writer and the shared detail file are part of this. Whether anything else in the project is still out of line needs a look with the format check run across the tree.

No behavioural test is needed, because nothing should behave differently. What should be pinned down is that the project builds cleanly and the existing picture-loading and TIFF and JPEG writing tests pass unchanged. Running the formatter a second time over these files should also produce no further edits. That idempotence check could reasonably be kept as a CI step, so the style stays enforced.